When a window such as the about box, the tip window or the help windows is the last one on the screen, its own Chiudi or OK button just hides it. The program then runs on with nothing visible. That button should behave like the window's title bar does: ask "Vuoi uscire da Tubarex?" and exit on Yes.

Today these buttons (informa's cmdOK, supportoclienti's Command1, sommario's cmdchiudi and the others) hide or unload their own window unconditionally. The title bar already treats closing the last shown window as the program's exit, guarded by closingLastIsExit. The buttons skip that path, so a user can strand the program with no window on the screen. I want one shared entry point on Form that every button calls. It hides or unloads as before when another window is visible, and otherwise asks the exit question. I'd rather not duplicate the check in each form's slot. Answering No must keep the window shown and leave hidden windows, such as a datigas holding data, still loaded. Answering Yes tears them down and brings back the splash.

This breaks the existing tests that open a help window alone and expect OK to simply hide it. In the about box and support tests, and in the summary and tip tests elsewhere, I'll first show a probe data window, so the button only hides. In the about box test, the loaded count then becomes 2. The new data-driven test should pin down both sides of this for all eight windows, No and Yes, plus the case where another window is on the screen.